When the button bar loads, the icon for each button is looked up on the main thread. If a button points at a program or document on a hanging mount, or at a path that is slow to answer, the whole window freezes until the file system replies. The bar should appear at once with the built-in picture on every button. Each button's own icon should replace the picture once it is found. A button whose file is gone or hangs keeps the picture, and pressing a button should still open its file as before.

Today TakeIcon calls ButtonIconFromFile on the entry's path while LoadButtonBar runs on the main thread. That lookup reads the file system: pf_program_icon for a program, and rt_file_size plus pf_type_icon for a document. One stalled mount therefore blocks the event loop. I mean to split it. TakeIcon will only create a blank 32 x 32 image and draw the built-in picture on it. The pixel lookup moves into a plain function that returns a vector of pixels, or none, and runs on a worker through the existing PaneAsk question/answer machinery.

The answer has to be careful because the list can change while the question is out. The load may be followed by an edit, a reload or a clear. I'll capture the image handle and path of each entry that has an image in a shared vector. On the main thread I apply pixels only when they are non-empty and some entry in ButtonBarList still has that same image and the same path. Otherwise the answer is dropped. A missing file gives no pixels, so its button keeps the picture. If anything changed I call RebuildToolbar so the buttons pick up the new images. ButtonIconFromFile stays synchronous for the editor, where the user has just picked a file, and its header comment should say so.

The test should write a bar with a real text file and a missing path, and set PaneAnswerWaitMs to 0 so every answer goes through the loop. Right after load, both images should equal the built-in picture. After pumping events until PaneQuestionsRunning is zero and the text icon differs, the text button should show its type icon and the missing one should still match the picture. The toolbar should be rebuilt with the same two buttons, and pressing the first should still open the text file.